The sales charts are hard to read once there is a lot of data. A pie chart with many slices shows a label on every slice, so the labels of the thinnest slices pile up on top of each other, and the slice colours are left to the default theme, which makes neighbouring slices hard to tell apart. A bar or line chart covering a month of days crowds its category names and value marks along the x axis until they overlap. Busy charts should stay legible: slices clearly distinct, tiny slices unlabelled, and daily charts readable.

In `SaleChart::rebuild()` the pie branch sums the absolute values and appends one slice per value, each named with its label and a percent formatted by `jet::jetFormat`. Every slice gets `setLabelVisible(true)`, and the colour is whatever the chart theme assigns. For the axis charts, a `QBarCategoryAxis` gets all the categories in the default font. Bar value labels keep their default angle. Line values are drawn as `QGraphicsSimpleTextItem`s, and `placeLineMarks()` centres each one above its point. Nothing here depends on how many slices or categories there are, so a month of days or a long customer list simply overflows.

For the pie I hand out my own fixed palette of sixteen distinct hues, indexed by `p % std::size(palette)`, which needs `<iterator>`. I also give each slice a white border so adjacent slices separate visibly. Colours repeat past sixteen slices, but they are still far from adjacent ones in most cases. When there are more than 12 slices, I hide the label of any slice under 1.5% of the total, since those are the ones that collide. I compute the share once and reuse it for the percent text. A zero total gives a share of 0, so in a crowded pie every label would hide. That is acceptable because such a pie has nothing to show anyway. I considered always hiding small labels, but with few slices there is room for them, so the threshold only applies when the pie is crowded.

For the axes, more than 16 categories counts as dense. In that case I shrink the axis font to 0.62 of its point size and turn bar value labels to -90 degrees. Line marks get rotated -90 as well, and `placeLineMarks()` needs a matching branch. A rotated item's width and height swap on screen, so I centre it horizontally with half the bounding height and start it a little above the point so the text runs upward. I key that branch on the item's rotation rather than passing the flag along, because the rotation already carries that information.

Elsewhere, the customer sales page's legend moves to the right, since a bottom legend won't wrap its 30 entries into rows. The stat page splitter also gives the chart a bit more width. A test should check that a pie with 13 or more slices hides labels under 1.5% while one with 12 shows all of them. It should also check that slice colours follow the palette order, and that 17 categories rotate the marks while 16 leave them flat.